Finding a content slot's table currently means repeating the same null-guarded lookup, "tables present? then For(PrjParams, slot)", across the menu builder, the template-slot code and the table page writers. One file also keeps a private helper for this. The lookup should live in one shared place so every build step resolves slot tables the same way and the copies cannot drift apart.

Today BuildMenuFromMainTable and BuildSubMenusFromSubTable each check ctx.tables and then call For with p.PrjParams and the slot. TemplateSlotOf does the same. The table-build file has its own static SlotTable helper, but RebuildMenu skips it: it breaks out of the loop when ctx.tables is null and then calls For directly. The rule, "no table when the build has no tables," is therefore written several times. I'll make it a const member of BuildContext that returns ContentTable*, so every caller can use it and the free helper goes away. The header only needs forward declarations of ContentTable and enum class ContentSlot. The implementation file includes ContentTables.h, so callers that only need ContentTable can switch to including ContentTable.h.

RebuildMenu needs care. It currently stops when tables are missing. Once the lookup returns null in that case, I can fold the null check into the SetSource condition and let the loop run to the end. Behaviour should stay the same: nothing is set and nothing is cleared. A test should check that building with no tables still logs kNoMainTableLog and leaves filters untouched, and that with tables present each slot resolves to the same object For returns.